When the headless recorder stops, its summary line ends with the GUI's localized total-time pane text (for example "総時間 0:07"). That is out of place in console output and brittle to match. Input that simply runs out is also reported as an error. The summary should read plainly, and end of input should be a normal stop.

Right now `Record` prints "Stopped: N track(s), " followed by `m_control->TotalPaneText()`, so the console gets the window's pane string with its localized label. I want the line to be just "Stopped: N track(s)." and nothing more. The per-file "Track file:" lines already tell the user what was written. `IsProblem` also counts `kRecordingCaptureEnded` as a problem, so running out of input sets `m_problem` and goes through `m_display.Error`. I will narrow that check to `kRecordingCaptureFailed`. The plain end-of-input event gets its own branch in `HandleEvent`, which prints "The input came to its end." and still calls `StopRecording` if recording is running. While I am in `Run`, the preset line should look up the quality row through `Row()` and skip the label when there is none, rather than indexing `rows` directly.

The timed-interval test has to expect the new stop text exactly, including the period. It should also check that each finished file is still printed. Its track-name check becomes "Track00" plus the number. That probably matches three-digit numbering in the default template, which I still need to confirm. The check only holds for fewer than ten tracks, and this test makes four.